Dialogs are sized only from the character width the caller asks for. A long label can leave a field room for just a few characters. The existing form test opens a 12-character dialog labelled "Label" whose values hold only 4. A starting or default value can also be longer than its field, and the title or the row of buttons can be wider than the box. Every dialog should be sized from its own contents. Each field should take a usable value of at least 12 characters, or its full starting text. The box should never be narrower than its widest line.

Right now `dialog_prepare` sets `d.width = dialog_width_for(field_chars)` straight from the caller's request. It calls `measure_labels()` only near the end, after `clamp_and_move`. The label column and `max_value_chars` are derived from the labels, and the width never looks at them. Whatever is left after the longest label, two blanks and the cursor cell is all a value gets. The title in 12-point Helvetica and the buttons are not considered either. So the box can clip its own title or crowd its buttons.

I want the character count widened before the width is taken. It should cover the longest label, plus two blanks when any label actually measures non-zero, plus one cursor cell, plus a value length. That value length is at least 12 characters, or the longest starting or default text if that is longer. I cap it at `kFieldChars - 1` so it never promises more than the buffer holds. I keep the caller's `field_chars` as a floor with `std::max`, so a caller asking for more still gets it. With no fields I return the request unchanged.

Widening the character count is not enough on its own. The pixel width also has to cover the widest line. That is the title from x = 10 with 10 pixels to spare, and the buttons at 60 wide and 20 apart with a 10-pixel margin each side. A form has three buttons and the others have two. The field line is the margin, the label column, the full value plus the cursor cell, and 6 pixels so it ends inside the 5-pixel sunken frame. The field line depends on `label_column` and `max_value_chars`, so `measure_labels()` must move up. It has to run after `d.field_chars` is fitted and before the width is computed. That also means `clamp_and_move` places the box using its final width. I could instead make every caller pass a larger `field_chars`, but then each dialog would have to know its label lengths and the toolkit would still not guard titles or buttons. Doing it here covers all dialogs at once.

Edge cases are the no-field dialog, which still has to fit its title and buttons, and values longer than the buffer, which the cap handles. Unlabelled fields get no extra blanks. Where the caller already asked for plenty, nothing changes.

The existing typing test now needs updating. With "Label" and 12 characters requested, values should hold 12 characters. The width should be 240, which is the button row. Typing 11 characters onto "Zn" should stop at "Znabcdefghij". A broader test should open every dialog from its description. It should check that the width is at least the independently measured widest line, that `label_column` matches, and that each field's starting and default text fits.